The sender-curve editor window names its controls with hand-typed strings: "Label2(1)", "display_Ohms", "OK_Command", and a small local helper that builds "Text1(i)". The other pages are moving their control names to one shared, checked catalogue, but this window still spells its own. A typo here would silently produce a widget that lookups, tests and stylesheets can no longer find. The curve window should take its control names from the same shared place as everything else, and every object name it exposes today must stay exactly the same.

Right now the CurveWindow constructor gives names to its widgets in two different ways. Most are QStringLiteral literals passed to makeLabel or setObjectName: the title "Label2(1)", the axis unit "Label2(4)", "Label2(3)" for the Ohms unit, "Label2(2)" for the value caption, "Label2(0)" for the unit, "display_Ohms", "Display_PIS", "UpDown1", "OK_Command" and "Cancel_Command". The eight resistance fields use a file-local helper, indexed, which formats "%1(%2)" from a name and an index, so they become "Text1(0)" through "Text1(7)". That gives two conventions in one constructor for the same "Name(index)" shape. The compiler checks neither.

The mimic page and the state page already use shared definitions: ctl::Frame2(51), ctl::Input_Picture(k), ctl::Mimic_Picture, and ControlName fields in their tables in place of const char pointers. The curve window is one of the remaining holdouts. I want it on the same footing, so that each name is spelled once and a misspelling fails to compile instead of quietly breaking a findChild.

I'm putting the curve window's names in their own nested scope, ctl::curve, and not at the top level of ctl. Names like Label2, Text1 and UpDown1 are generic. Another window could plausibly use the same base name with different meanings, and a flat namespace would either collide or need awkward prefixes. Scoping them per window keeps each call site reading almost like the old literal, Label2(1) and Text1(i). The indexed helper then has no callers and goes away. Building a copy of it into the catalogue would just move the duplication.

The main risk is a change in the produced strings. The indexed form in the catalogue has to yield exactly "Text1(3)", with no space and no padding, and likewise "Label2(n)", because anything looking widgets up by name relies on that. Case matters too: "display_Ohms" starts lowercase while "Display_PIS" does not. I keep those spellings as they are, odd as the mix looks. The Ohms caption text "Ohms" is display text, not a control name, and stays a plain QStringLiteral.

The other thing to check is the signatures. makeLabel takes the name as its first argument, and setObjectName takes a QString. The state page now passes ControlName values straight into both, so the type probably converts to QString or makeLabel has an overload. I still need to confirm that it also works for QLineEdit, SpinButton and QPushButton::setObjectName with no extra wrapping. The catalogue itself has to gain the curve entries. Static names are plain constants, and Label2 and Text1 are callables taking an int. Whether the int range is checked there is worth a look, but the window only ever passes 0 to 4 and 0 to 7.

A test should build a CurveWindow and assert by findChild that every expected object name still exists with the right widget type. That means QLabel for Label2(0) through Label2(4) and display_Ohms, QLineEdit for Text1(0) through Text1(7) and Display_PIS, the spin button under UpDown1, and QPushButton for OK_Command and Cancel_Command. It should also assert that no two children share a name. That pins down the promise that this is purely a change in where the names are written, not in what they are.